Today the updater's HTTP GET leaves the body's length to curl's own reading of Content-Length. That reading is looser than ours: it accepts a value like "1a0" as 1, and it fails the transfer on a lone "+". The body should be framed by our strict reading of a final head. Bytes past the announced length should not reach the caller. A connection that ends short of it should be a body error. A head that announces zero should end at once. A timeout of zero should fail rather than silently mean no limit.

Right now `on_header` records the final head, and `on_body` passes every byte curl delivers straight to the sink. So whatever curl decides about Content-Length decides where the body ends. curl parses that header leniently, taking "1a0" as 1, and it errors on a lone "+". Our own `content_length_value` probably rejects both. Two readings of one header can disagree on where the body stops, and our transport is then at the mercy of the looser one. Separately, when `timeout_ms` holds 0, the check before `CURLOPT_TIMEOUT_MS` only tests that the optional has a value, so 0 is passed on. curl reads that 0 as no limit. A caller asking for no time at all gets unlimited time.

I could check the header in `on_header` and abort on values we reject. That still leaves curl framing the body by its own parse of the values we accept. Instead I'll set `CURLOPT_IGNORE_CONTENT_LENGTH` and do the framing myself. When the final head is complete, I compute its length the way HTTP frames it. The length doesn't apply to 204, 304, or anything carrying Transfer-Encoding; otherwise it is whatever `content_length_value` yields. In `on_body` I clamp each piece to the remainder and count what was delivered. Once the count reaches the expected length, I mark the transfer complete and stop curl with `CURL_WRITEFUNC_ERROR`. Anything after that point is not this body. A head announcing zero stops from the header callback by returning 0, so curl never sits waiting for more.

Ignoring Content-Length has a cost. curl no longer knows where any body ends, and that includes redirect and interim bodies it reads and discards before following. Those answers must end at the connection's end. So I'll always send "Connection: close". The connection is the transport's concern, so I'll drop any caller-supplied Connection header, compared case-insensitively, and append ours to the list that builds the slist.

After `curl_easy_perform`, a complete transfer returns the head with no error, whatever code curl reports. We stopped curl ourselves in that case, so its error is expected. If curl finished cleanly but fewer bytes arrived than expected, the connection closed early, and that becomes a Body error with `kBodyError`. Heads without a valid length still end at the connection's close, as before. For the zero timeout, I'll return a Send error with `send_error_text` before creating a handle. That matches what a limit that has already passed would produce.

There are some edge cases. If the sink refuses the final piece, the abort check runs before the completion check, so `aborted` wins and nothing is marked complete. A piece that straddles the end is clamped, and a zero-size take skips the sink call. Interim and redirect bodies still bypass counting, because they return early. The `received` counter only starts after the final head, so a redirect's bytes don't count toward it.

Tests should cover several cases:
- "Content-Length: 1a0" and a lone "+" do not frame the body, so it is read to the connection's close.
- Extra bytes after a valid length never reach the sink.
- A short body yields a Body error.
- A zero length returns promptly with an empty body.
- 204 and 304 responses and Transfer-Encoding responses ignore Content-Length.
- A caller's "Connection: keep-alive" is replaced by close.
- A timeout of 0 gives a Send error without any request going out.